Reading a WAV file for a short window still converts every frame of the file, even though a WAV's frames sit at fixed offsets and the wanted part could be read directly. On long recordings with a small window this wastes time for no gain. Please have the WAV reader touch only the frames inside the window and give exactly the same result as today. Also, the audio readers refuse files with an error type of their own, separate from the rest of the converter, so callers have to catch two kinds of failure. Audio failures should use the converter's common error, with the messages unchanged.

Today `readWav` walks the chunks, parses the format, and then runs a loop from frame 0 to `frames`. For each frame it converts every channel with `sampleAt` and hands the frame to `MonoMixer::addFrame`. The window is only applied inside the mixer, which I take to mean that frames outside it are decoded and then thrown away. For an MP3 that is unavoidable, because decoding is sequential. A PCM WAV is different: frame `i` starts at `samples + i * blockAlign`, so the reader can jump straight to the window.

To do that, the reader needs to know which frames the mixer wants. I'll have the mixer report the window as frame indices `[first, end)` in source frames, since it already turns the `Window` in seconds into frames at the file's rate. I don't want to repeat that seconds-to-frames arithmetic in the reader. Two copies could round differently and shift the window by a frame.

The mixer also counts the frames it has seen, and that count is what places each frame against the window. I could just feed it frames `first..end`, but then it would number the first one as frame 0 and keep the wrong part. So I'll give it a way to pass over frames without reading them, which only advances its count. The reader skips the leading `first` frames, adds the window frames, and then skips `frames - end`. That way the mixer's total equals the file's frame count, as it does today. I'm not sure `finish` uses that total, but matching the current count is the safe choice. The loop body itself does not change: channel conversion, `width`, and the 8-slot frame buffer are as before.

Bounds need care. The window can reach past the file, and its end may be a very large value meaning "to the end". So I clamp both ends to `frames` with `std::min<std::uint64_t>` before narrowing to `size_t`. If the window starts past the sound, `first` and `end` both become `frames`, the loop does nothing, and the mixer returns whatever it returns today for an empty window. The trailing skip is `frames - end`, which cannot go negative because `end` is clamped. This relies on the mixer keeping `end >= first`. If a window could ever produce `end < first`, the totals would exceed `frames`. I still need to check how the mixer builds its bounds.

The other part is the error type. `AudioError` is removed from the pcm header, which will include `convert.hpp` and use the converter's `Error`. Every throw in this reader becomes `Error`, with the same text. That covers the format checks in `parseFormat`, the chunk walk, the missing-chunk checks, and "the WAV file holds no sound". Both MP3 readers, the system-codec one and the mpg123 one, change the same way, and the header comments that name the error type change with them. Anything in the project that still catches `AudioError` by name will stop compiling, and I need to find and update those places. Callers that catch `std::runtime_error` or `std::exception` probably keep working, but only if `Error` derives from one of those. I'll confirm that in `convert.hpp`.

For tests, I want a multichannel WAV read with a window in the middle to produce exactly the samples it produces today, down to the first and last frame. That checks the skip offsets and the rounding. I'd also cover a window that starts beyond the end, one that runs past the end, and an empty default window that reads the whole file. Finally, a damaged or compressed file should fail with `Error` carrying the same message as before.